The Paste command does not follow the system clipboard. If a picture is copied in another program while the editor is open, Paste stays disabled until something else in the editor refreshes the action state. Copying plain text elsewhere also leaves Paste looking available when there is nothing to paste. Paste should become enabled or disabled as soon as the clipboard contents change, as long as a document is open and the animation is not playing.

Right now the EditPaste action's enabled state only gets recomputed when the editor does something itself. Nothing listens to QGuiApplication::clipboard(), so a change made by another program goes unnoticed. In ConnectFrameCommands I want to connect to QClipboard::dataChanged. In the handler I'll set EditPaste from CanPaste(). I'll guard it so it only runs when workspace_->ActiveDocument() exists and workspace_->Actions().Playing() is false. During playback, and with no document open, other code probably owns the action state, and I don't want to override it. I'm passing `this` as the connection context so the connection goes away with the window. I'm not re-running the whole action refresh, because only Paste depends on the clipboard.

While I'm in this file, MoveSelectedFrameBy(int) takes an int that each caller casts out of TFrameMove and the function casts straight back. I'll rename it to MoveSelected and have it take TFrameMove directly. That means the header needs a forward declaration of the enum class TFrameMove, which is fine because it is a scoped enum. The test should work in a document after a cut and change the clipboard from outside. Setting text must leave Paste disabled. Setting a small filled QImage must make it enabled. That checks that the update happens on the signal alone and follows what CanPaste() says about the clipboard contents.